The column-profile index test only checks plain spaces around a number, so nothing fixes how other whitespace is treated. An index text with a leading tab and trailing space should parse as 7, and one ending in a newline should be rejected. Both should be pinned down.

Today ParseIndexText is checked for accepted forms such as "0", "-1", "+2", the 16-bit bounds and " 7 ", and for rejected forms such as "32768", "", "abc", "2.5" and "1 2". A space on each side only shows that spaces are trimmed. It says nothing about tabs or line breaks, and those are the characters a value pasted from a file is likely to carry. I want the test to state the intended rule: a tab before the digits and a space after them are fine, but "1\n" is not a valid index. I still need to confirm that the parser actually behaves this way before relying on it.

I am not adding a separate case. I replace " 7 " with "\t7 ", which still covers a trailing space and now also covers a leading tab, and I add "1\n" to the rejected list. The rejected initializer list then gets too long for one line, so I wrap it. This fits the wider tidying of the tests going on alongside it, where overlapping tests are merged instead of multiplied.